The test suite builds its problems by hand over and over, copying the same code defaults and section dimensions into each file, and some tests check the same behaviour twice. The suite should be trimmed of this repetition so the files stay short and agree.

While trimming the test files, I am looking at the `SetCodeDefaults` tests for cases that add nothing. `ReloadingOverwritesEditedCriteria` picks metric "csa" and loads the defaults. It then edits `A1`, `PhiConc`, `ConcreteStrength` and `Ag`, reloads, and expects 0.813, 0.65, 25 and 20 again. All this really says is that `SetCodeDefaults` assigns those fields unconditionally and does not look at what is already stored. That is probably pinned already wherever the per-code default values are checked. Before I delete it, I still need to confirm that the metric CSA values, including `Ag` of 20, are asserted somewhere else. If they are not, that coverage would be lost.

The tests that stay in this file are `UnknownKeysChangeNothing` and `LrfdKeepsTheAggregateSizeLeftBefore`. They keep the more useful contract: which fields a load leaves alone. Nothing else in this file needs to change. The wider cleanup belongs in the other test files. There, hand-filled ACI English problems and repeated `StartUp` calls give way to shared support helpers, so the same starting values are no longer copied into each file.